The test fakes that stand in for a daemon (the silent port, the greet-and-hang-up server, the resetting daemon and the burst daemon) each open their own loopback listening socket with near-identical code. The copies have drifted: some mark the socket close-on-exec and some do not. The four should share one way of getting a listener on a free loopback port, each keeping its own backlog. Their behaviour should stay the same, and a later fix to this setup should only need making once. A failed setup should still leave the fake with no usable port.

Each of the four fake servers opens its listener the same way. It creates a TCP socket and fills a loopback sockaddr_in with port zero. Then it binds, listens with its own backlog and reads the kernel-chosen port back with getsockname. If any step fails, the constructor returns early and port_ keeps its failure value. The backlogs are 0 for SilentPort, 8 for GreetAndHangUp, 16 for ResettingDaemon and 4 for BurstDaemon. ResettingDaemon and BurstDaemon pass SOCK_CLOEXEC to socket() and the other two do not. That flag difference is the drift I want gone. Nothing about the tests calls for it, so it is probably an accident of copying.

I will put a small helper in the anonymous namespace. It takes the backlog and returns three things: the fd, the port (or -1 on failure) and the filled-in address. Returning the address matters because of SilentPort. SilentPort connects a filler socket to its own listener to take the single queue slot, and it needs the bound address, port included, for that connect. I considered a helper that returns only the fd and port and lets SilentPort rebuild the address. But that would bring back a bit of the duplication I am removing. Returning the sockaddr_in that getsockname already wrote costs nothing.

The helper always uses SOCK_CLOEXEC, so SilentPort and GreetAndHangUp now get it too. I think that is harmless for a test listener and it matches the other two. The filler socket in SilentPort is a client socket, not a listener, so I leave its creation alone. The helper also checks that the fd is non-negative before binding. The old code would have called bind on -1, which fails anyway, so the result is the same but clearer.

The failure handling needs care. Each constructor still stores the fd in listener_ even when the port is negative. That way whatever cleanup the class already does on listener_ still applies to a socket that was created but could not be bound or listened on. Then it returns before starting any thread or touching the filler. SilentPort keeps its extra rule: if the filler's connect fails, port_ goes back to -1. I pass the helper's address to connect as a const sockaddr pointer, since the result is const.

Callers change only in their constructors. Each picks its backlog, copies the fd into listener_, returns on a negative port and otherwise sets port_ and carries on. I should check that nothing else in the file still builds its own listener the old way, for example another fake further down. Anything like that could move over too. I also need the right headers for the socket calls near the top of the namespace, which the file probably already includes since the old code used them.

This is a refactor of test helpers, so the existing tests that use these fakes are the real check. A backlog-0 listener plus one filler still has to make later connects time out or be refused as SilentPort promises. The greet, reset and burst daemons still have to be reachable on the port they report. If any of those tests changes outcome, the helper has changed meaning, most likely through the backlog argument or the address handed to connect.